ZIP archives from 7-Zip or WinZip that hold AES-encrypted entries stored without compression are always rejected with a checksum error, even when the password is right and the data is intact. Such entries should open when they authenticate correctly, so the crypto helpers need what that check requires.

The crypto helpers today offer one-shot hashing: `iteratedHash` and `hmac`, which take all their data at once, plus the AES setup. For a stored AES entry, libzip compares the checksum right after the authentication code and reports a failure of either as a checksum error. AE-2 entries store a checksum of 0, so that error always comes. The ZIP layer therefore has to check the entry's code itself. That needs two things: PBKDF2 key material of a length that depends on the AES key size, and an HMAC over the encrypted data. The entry is read in 64 KiB pieces, and one-shot `hmac` would force me to hold the whole entry in memory. So I am adding a streaming `HmacStream` with `add` and `result`, and a `pbkdf2` that takes an explicit output length.

`HmacStream` keeps its OpenSSL objects behind a pimpl, so the header stays free of OpenSSL. It is non-copyable because it owns a MAC context. The header now uses `std::unique_ptr`, so I still need to check that it includes `<memory>`. Failures throw `std::runtime_error`, in line with `hmac`. `result` finalises the context, so it is probably meant to be called only once. Tests should check three things. First, `pbkdf2` with SHA-1 against the published RFC 6070 vectors, including lengths that are not a multiple of the digest size. Second, that `HmacStream` fed in several pieces, including empty ones, gives the same result as `hmac` on the joined data. Third, that a real stored AE-2 entry now verifies while a tampered one still fails.